Keeping forums online today only works while the application object runs the whole show. It reads and writes the kept slot state, resumes slots one by one, debounces saves, and writes the usage record with its own alive timer, all reading time straight from a global steady clock. Because of that, nobody can run the slots and their record without the tray and main window, and nobody can drive a day of reloads on a fake clock. The slots' lifecycle and their record should be usable on their own with an injectable clock, while the application keeps only the user-facing parts.

At present the application class does several jobs. It owns a SlotStateFile, a single-shot save timer fed by saveSoon, and a m_toResume array. It has readState, which shows the warning box and sets the resume and late-reload actions, and resume, which schedules each kept slot with QTimer::singleShot, spaced by resumeSpacingMs. It also owns a RecordStore, an alive timer, and addToRecord. For every slot it wires the ForumSlot signals (opened, reloadTimerActiveChanged, loggedOutChanged, reloadReported, savedStateChanged) into all of this. Time comes from nowMs(), which reads SteadyClock::instance() directly. None of this runs without the window, and none of it can be tested on a fake clock.

I want to move the slot lifecycle into a SlotSession. It holds the runners and takes the state file path, resume spacing and save delay through a SessionSetup. The record bookkeeping goes into a Recorder, built from the record path, a Clock and the alive interval, with a follow(index, slot) call for each slot. The application then just connects to what the session reports. On stateUnusable it shows the same warning text, so tellStateUnusable receives the StateRead and the aside path. On choicesRead it copies resumeOnStart and lateReloads into the actions under QSignalBlockers, so that setting them does not write back. On resuming it shows the tray count, on slotResumed it switches the window to that slot if the user has not picked one, and it forwards loggedOutChanged to tellLogin. The action toggles now call setResumeOnStart and setLateReloads on the session instead of calling saveSoon. At the end, session->saveNow() and recorder->close() replace the old saveState, the ProgramEnded entry and the alive timer stop. I expect close() to write the end entry now, but that still needs checking.

I could have just injected a clock into the existing class. But the timers, the resume logic and the record wiring would still be tied to a window that headless tests cannot build. Splitting it is what lets a test run a whole session with no window at all.

The clock becomes part of ApplicationSetup as a const Clock pointer, falling back to SystemClock::instance(). The record and showRecord use wall time through m_clock.wallMs(), because the record is something the user reads. Steady time stays inside the slots for their periods. record() is now computed through the recorder's store, so its definition moves out of the header. The state file accessor becomes a path, stateFilePath(), and the old stateFilePath helper is renamed stateFileFor to avoid the clash. The destructor has to reset the recorder before the session, because the recorder follows slots that the session owns.

There are edge cases to keep. The session must still skip a resumed slot that the user has already opened or is typing in. Saves must stay suppressed until the kept state has been read, as m_stateLoaded did before. A slot that has not resumed yet must keep its kept entry when the state is saved. If the record fails to open, the recorder must not follow the slots, and the early return keeps that behaviour. Callers and tests that used runners() or stateFile() need updating to use session() and stateFilePath().

The test I want runs a session with no window on a FakeClock with fake timers. It opens all eight slots against a test forum and sets each period to an hour in that slot's unit. It then checks that the pages are generated and recorded over a simulated day. After that it builds a fresh session from the same state file, calls resumeKept, and checks that all eight go back on.